Entries that set [entries.firewall] are currently launched with no filtering at all. The host only logs a warning at start-up that the firewall helper is missing. That breaks the promise the configuration makes. A filtered entry should run only when it is filtered. An ordinary program should start inside the privileged firewall helper. A snap or flatpak should have its own scope filtered once that scope appears, and should be stopped if that fails. When filtering is impossible, because the helper cannot be used or the entry is a filtered Steam game, the launch should be refused before anything starts, with the reason logged.

Today the Linux host treats the firewall as a later feature. At construction it logs "Process management initialized" and then warns, with a fixed reason, that filtered entries will be spawned without filtering. The header comment lists the firewall helper among the pieces still to come, and spawn goes ahead regardless of any network filter. So a user who configured a filter gets an unrestricted program, and the only trace is one log line.

The new firewall layer gives me what I need. It has a helper path, a polkit probe that yields an EnforcementStatus, an argument builder for "apply-process", and a ScopeTask for "apply-cgroup". The host has to wire these in three places. The first is an up-front refusal hook, launch_refusal. It can be called before spawn and returns HostError::internal with the probe's reason for every filtered entry while the status is unavailable, and an error for any filtered Steam game. The second is spawn: an ordinary process gets wrapped in the helper's command line. The third is a coroutine, filter_runtime_scope, for snap and flatpak. It waits for the runtime's scope to appear in the app slice, attaches the filter, and stops the session if attaching fails, so the entry is never left running unfiltered for long. I make filter_runtime_scope static with a weak_ptr so a pending scope wait does not keep the host alive.

The probe runs pkcheck, which blocks. I want it to run once per daemon, not once per launch, and never on the launch path. The host's construction already logs the process layer's start-up. I therefore resolve the status there through firewall_status() and log either "available" or the reason. That way launch_refusal never blocks, and the construction log now says filtered entries "will not be launched". The status lives in a StatusCell. By default that is the process-wide cell. LinuxHostOptions gains an optional shared_ptr so tests can give each host its own cell and probe result instead of sharing one across the test binary. I considered keeping the status as a plain member probed in each constructor, but that would rerun pkcheck for every host in the same process.

The scope task needs the app slice directory outside the supervisor settings too. So I resolve it once in the constructor into app_slice_dir_ and hand that same value to the supervisor. Tests of the whole daemon cannot pass options, so I add a seam. If the option is absent, KELVARIN_TEST_APP_SLICE_DIR from the daemon environment is used, and only then the real default. The command timeout comment should now also cover pkcheck and the helper's apply-cgroup, since both run under that limit.

There are edge cases to watch. The helper may be missing or polkit may demand a prompt, and both must surface as the unavailable reason rather than as a spawn that later fails. A Steam game is refused even when the helper works, because no filtering path exists for it. A snap whose scope never appears within the wait must be stopped, not left running. The host may be destroyed while the scope task is pending, which the weak pointer covers.

Tests should pin down several things. Filtered entries are refused when the injected status is unavailable, and the refusal carries the reason. A filtered Steam entry is always refused. An ordinary filtered entry's argv goes through pkexec and the helper. A runtime scope that fails to attach ends its session. I also want to harden the exit-once test. Instead of running the loop for a fixed 200ms and checking for silence, it should spawn a marker child and check that the next exit is the marker's. That removes the timing guess.